A watch can be created and scheduled from the main window, but it cannot be ended. Once a search is being watched, it keeps being checked on its timer indefinitely. Users need a way to stop a watch from the window and from the command line. The stored runs of that search should stay in the history, because they are still useful to look back at.

Today HistoryLink can schedule a watch and open a watch or run by name, but nothing removes one. I am adding a window-level stopWatching that lets the user pick a watch, defaulting to the one currently shown, and confirms before acting. The real work goes in a separate unwatch(name) so the test can call it without dialogs. Unscheduling comes first: if systemctl fails I report it and keep the stored watch, so nothing in the store describes a timer that is still running. Only after that do I delete the watch by id. If the deleted watch is the one the form is showing, terms_.watch goes back to 0. Then the history window refreshes. An unknown name returns false. The command line gets a matching --unwatch, and its test has to check that removing the same watch a second time is a usage error.

The test for this file extends the existing watch scenario. After unwatch(name), watches() should be empty, runs() should still hold 2, and shownWatch() should be 0. That pins down the main promise: runs outlive their watch, and the form forgets it. I am also moving the watchtimer include to core and reflowing the command-line test rows. Neither changes behaviour.